The OpenAPI document for the fine-tuning schedule routes lists no responses. POST /finetune_schedule and GET /schedule_parameter say only what they do, not what they return. Clients and the docs page cannot see the success shape or the plain-text 500 that comes back when the schedule file cannot be read or written. Both routes should document their 200 body and that 500, in line with the other route groups that now describe their answers.

Today register_schedule_routes registers two routes on the group. The POST takes a FinetuneScheduleDTO body and replies with a JSON object holding only a "message" string. The GET returns whatever read_schedule_file produces. Neither route declares any response, so the generated spec has no schema for either. A failure reading or writing schedule.json is not turned into an HttpError here. It escapes as an ordinary exception, and the framework probably answers that with a plain-text "Internal Server Error" rather than an ErrorDetail JSON body.

The answers<T>(status) builder is what the other groups use, so I describe the shapes as small local structs with BOOST_DESCRIBE_STRUCT. For the POST that is a struct holding the message string. For the GET it is a file struct whose finetune_schedule field is an http::Defaulted vector of FinetuneScheduleRecord, because the file holds one record while a run is booked. I still need to check that read_schedule_file's output really has that key. For the 500 I can't use answers<http::ErrorDetail>, since the body is not that JSON. So I use the raw overload with "text/plain" and a small schema: a string whose const is "Internal Server Error". I build it once and share it between both routes.

Nothing in the handlers changes, only their documentation. A test should load /openapi.json and check four things: the POST's 200 schema has a message string, and the GET's 200 schema has finetune_schedule as an array of records. Both routes should list a text/plain 500 with that const. No route should change its runtime answers.